The run lock keeps its own copy of the "create missing parent directories, recording each as an undo step" logic. It duplicates what Transaction::make_directories does in the safe-write code. Two copies of this delicate code can drift apart, for example in error handling, signal blocking or undo recording. I want one shared implementation that both callers use, with no change in behaviour for either.

Today RunLock::take calls a file-local make_path. It walks the destination one '/' at a time and skips empty prefixes and prefixes that end in a slash. A prefix that exists but is not a directory fails with ENOTDIR. Otherwise it calls mkdir under undo::BlockSignals, tolerates an EEXIST race if the path now stats as a directory, and pushes a remove_directory undo step for each directory it makes. Transaction::make_directories has the same loop, except it also records each made name in directories_. So the only real difference is that second output.

I'll lift the loop into a public free function in the safe-write module. It takes the step vector and a vector of made names, and Transaction::make_directories becomes a one-line call to it. RunLock then includes the safe-write header, deletes make_path, and passes a local vector for the names it does not need. The ENOTDIR case, the EEXIST race and the mkdir call under blocked signals stay as they are. The errno save around release(false) stays too.

A test should pin down that a failed take on a nested path leaves the undo steps rolled back. It should also show that a file in the way yields ENOTDIR for both callers.